The headless timing tool for the Run command reports how long each phase takes and how much thread time the display calls use. It does not report how long the window goes without answering. A phase can be fast overall and still block the UI for seconds between yields, and the tool gives no sign of that. For each phase, I want the longest stretch with no safe yield printed next to the phase time. I also want the stretch from the last yield to the return of the Run command. These numbers show where the app looks frozen to a user.

At present `TimedDisplay` wraps the display overlay and tallies the time of each kind of call: safe yields, status texts, gauges, plots, boxes and log lines. `PrintPhase` writes a phase name and its seconds to stderr, and `main` times the whole Run command with `steady_clock`. Nothing tracks the gaps between yields. Those gaps are what decide whether the window stays responsive, so a phase that spends one long uninterrupted block computing looks the same as one that yields often.

The overlay already sees every `SafeYield`, so it is the natural place to record when the last yield ended. I give it a `lastYield_` timestamp, set at construction and again after each forwarded yield. On entry to each yield I update a running maximum with the time since the last one. I measure the gap from the end of the previous yield to the start of this one, so the time spent inside the yield itself is not counted as unresponsive. The per-phase figure has to include the stretch still open when the phase ends, so `TakeLongest` takes the maximum of the stored value and now minus `lastYield_`, then clears the maximum. It does not reset `lastYield_`, because the open interval carries into the next phase. That means a single long gap straddling a phase boundary can count in both phases. I accept that, since each phase reports the worst wait a user would see during it.

`PrintPhase` is a free function, probably called from the headless runner's phase reporting, so it cannot get at the overlay through its parameters. A file-level pointer `timedDisplay` is the least intrusive way to link the two. The alternative is to change the phase callback's signature, which would touch other files. The pointer is set just before the Run command and cleared straight after it. Any `PrintPhase` call outside that window falls back to the old format, and the pointer never dangles past `timed`'s lifetime. After the command returns, I print `SinceLastYield` as the stretch after the last phase. This covers the results being shown up to the point where events flow again. It has to be read before `Print`. The file's header comment also needs to describe the new output.

Edge cases: if no yield happens at all, the first phase reports the time since the overlay was built, which is correct. `Now` uses the steady clock's epoch as doubles, which keeps differences accurate enough. To test, I would run a project and check two things. Each phase line should carry a "without a yield" value no larger than the phase's seconds, apart from the straddling case. The after-last-phase figure should appear once, before the tallies.